The whole-run harness is a gtest fixture with its desktop scenario fixed. It runs the backend's background work on the UI loop. Tests cannot choose a different scenario, and they cannot have slow accessibility reads or store writes hold a separate thread as they do on a Mac. The harness needs to be reusable and configurable, and the existing whole-run tests must keep working.

Today WholeRunFixture derives from ::testing::Test. It owns the manual loop, the simulated desktop, the delegate and the person, and it passes the loop as both executors to Mac26Backend. Because it is a fixture with the scenario built inline, a test can neither pass in another scenario nor run background work on a thread of its own. I am turning it into a plain class, WholeRun, in its own header under app/. Its constructor takes a scenario and a flag for a background thread, which it keeps in a ManualThread stepped with the loop. Keeping it out of gtest's hierarchy lets each test file combine it with ::testing::Test, as ItemSearchRunFixture does. It also lets a fixture pick its own constructor arguments.

In this file I declare a local WholeRunFixture in an anonymous namespace that inherits both ::testing::Test and WholeRun, with defaults, so the TEST_F names stay unchanged. The moved header no longer includes HostWindow.h, so I include it here, together with SettingsWindowController.h. The default remains single-threaded, and these tests should behave as before.